The console receiver keeps its plain and TLS file listeners as two separately written classes in separate headers, so their start, stop and source rules can drift apart. The TLS listener should share the plain listener's code and be reachable through the same header, and every user, tests included, should follow the new name.

The plain listener, CQKTcpSrv, is being rebuilt on a shared listener base. A constructor that takes a secure flag and a class name picks the binding, either the address, port and allowed networks or their ssl counterparts, from the params it holds. The TLS listener becomes a thin variant declared next to it in transfer/CQKTcpSrv.h, named CQKTcpSslSrv. The old CQKTcpSslSrvS header probably goes away, so anything that includes it stops building. I could keep CQKTcpSslSrvS as an alias to spare the callers, but then the type would have two names. I would rather move every caller over in one step.

In this metrics test that means dropping the CQKTcpSslSrvS include. CQKTcpSrv.h is already included, so nothing else needs adding. The TLS test also switches to CQKTcpSslSrv, keeping setParams, setTimeout and start exactly as they are. The application class and the other transfer, relay and TLS tests need the same rename. What the test must keep pinning down is unchanged: a handshake that fails on the TLS listener is still counted in the relay metrics. That shows the shared code did not lose the TLS-side counting.